Creating a renderer leaves its own new context current only when no context was current beforehand. When one was, the renderer puts the old context back itself. Callers can't rely on which context is current afterward. The renderer should just create its buffers and leave the new context current. Restoring the context the Director draws with is the caller's job.

Today `CCES2Renderer::create` saves `EAGLContext::currentContext()`, makes and binds the new window or headless context, and builds its framebuffer and renderbuffers there. At the end it restores the saved context, but only if there was one. So the context that is current when `create` returns depends on what happened to be current before. The renderer is also making a decision that belongs to whoever owns the drawing context. `create` is also a factory. Returning with the context it just built still current is the simpler contract.

I'll drop the save and restore from `create` and move the policy into `CCEAGLView::setupSurfaceWithSharegroup`. It will note the current context before the call and put it back afterward, but only if it existed and differs from the one now current. On failure paths the new context may never have become current, and that check avoids a needless rebind. A test should pin down both sides: right after `create` the renderer's context is current, and after surface setup the previously current context is current again.